When a parameterised test fails, gtest reports its parameter as an unreadable dump of struct bytes, so you can't tell which case broke. The failure output should name the case instead. For the paced samples that means the sample and the pace used.

These suites are driven by testing::TestWithParam over plain structs such as PacedSample and PaceUsage. gtest doesn't know how to print those, so it falls back to a byte dump of the object. That tells me nothing about which row failed. Each struct already holds fields that identify the row. PacedSample has sample and pace. PaceUsage, like the usage, hash and pace-text cases elsewhere, has a name field.

I'll define a free PrintTo for each parameter type in the same namespace as the struct, so gtest finds it through argument-dependent lookup. I prefer that to an operator<<, which would add a general stream operator that no production code needs. PaceUsage prints its name. PacedSample prints the sample, then " with --pace ", then the pace value, because neither field names the row alone. The sibling test files with their own case structs need the same treatment. A quick check is to make one case fail on purpose and confirm the readable text appears.